Sensors that only begin answering at the protocol's reaction bound, 50 ms after the last byte of the request, can be missed when they sit behind a USB adapter that adds about 30 ms of latency. The search must still find such sensors at every baud rate, including when a network converter is discovered during the same search. The log must also keep reading as an ordered sequence of steps.

The simulated lab already has default labs with sensors and converters, and the search finds them. What nothing covers yet is the worst legitimate timing. A sensor that answers at the 50 ms bound behind 30 ms of adapter latency produces its first byte about 80 ms after the request. If the first-byte wait is sized only to the protocol bound, or only a little above it, these sensors probably time out and go unidentified. The risk is highest at the slow rates, where the request itself takes longer to send. I want the wait to carry enough margin for adapter latency rather than tuning it per rate. Per-rate tuning would still break for any adapter that is slower than expected.

The test lab holds one late sensor at each of the five rates, using the at-bound fault and Latency=30, plus a converter, so that serial and network discovery overlap. For every rate the test checks that the sensor is identified and that the entry's baudRate matches. It also checks the order of the log. "Searching COM." must come before "Checking network devices ...", which in turn must come before the first "Checking connections with 115200 baud." cycle. This makes sure the longer waits do not interleave the output. Separately, the benchmark gets an at-bound lab so that the cost of the margin stays measured.